Each time the rent list is refilled, the list box throws away its old texts and a fresh list grows its memory from nothing. Refills of long lists pay for this repeatedly. The refill should reuse the memory the list box already holds so that refreshing stays cheap.

At present `Clear()` on the list box model sets an empty text list. `setTexts` move-assigns the incoming list over `texts`, so the old storage is freed. `FillRentList` clears the box and then builds a brand-new `TextList`, growing its byte and end vectors from empty on every refresh. Now that `TextList` is backed by large-page vectors and can `clear()` while keeping capacity, discarding it wastes exactly what makes the next fill cheap.

So I want the model to exchange its texts rather than overwrite them. A `swapTexts` that takes a reference and does `std::swap` inside `beginResetModel`/`endResetModel` serves both needs. `setTexts` becomes a swap with its by-value argument. A new `takeTexts` hands the old list back to the caller and leaves the box empty. `Clear()` simply calls `takeTexts()` and drops the result.

The caller must `clear()` what it takes, because the texts come back still full. `FillRentList` then reserves `count` and appends. A test should check that after `takeTexts` the model reports zero rows, that the returned list still holds the old entries, and that a refill shows only the new rents.